The payment history loader still calls POSIX stat directly and pulls everything from the catch-all file I/O header. System calls should sit behind one portable layer, so the settlement code builds without POSIX headers and reads the same on any platform.

Before loading the six payment files on two threads, For_Each_Payment_File orders them largest first so that the threads finish close together. Today it fills an off_t array by calling ::stat on each PAYMENT_FILES name and leaves the size at zero when stat fails. That ties the file to sys/stat.h and to off_t, which is a POSIX type. I want to ask the OS layer through Os_Size_Of and take value_or(0), keeping sizes as std::uint64_t. A missing or unreadable file still counts as zero and sorts last. The stable_sort keeps the original order among equal sizes, so the result matches today's. A failure to open is still left to the job itself.

The old File_IO.h mixed line reading, staged output and Settlement_Error. This file should include Line_Reader.h, Os.h, Settlement_Error.h and Staged_File.h instead. Other places that use stat or File_IO.h need the same switch; the audit's File_Size already goes this way. A test should check that the files are visited largest first and that a missing file neither aborts the ordering nor changes which files run.